The dump window (VentanaVolcar) and the send window (VentanaEnvio) each build the same three pieces in their own constructors and keep their own member pointers for them: the family list, its picture, and the panel stack. Only the list entries and the list height differ between the two. This duplication should go, with one place owning these shared pieces, so the two windows cannot drift apart in layout or naming.

Today each window's constructor creates `familias_` as a QListWidget named "Familias", fills it with each family's `entradaVolcado` and fixes it at 240 wide. VentanaVolcar lists every family at height 190; VentanaEnvio lists only families whose `envio` is not `kNinguno` at height 160. Each then creates an identically configured `imagen_` QLabel and a `paneles_` QStackedWidget, and hands all four widgets to the base `VentanaTransferencia::Coloca`. The layout already lives in the base class, but the pieces it lays out are declared twice, once in each subclass.

I'll move the three pointers into the base as protected members initialised to nullptr. I'll add a base helper that takes the entry strings and the list height, because those are the only differences. The filtering, and VentanaEnvio's `lista_` of family pointers, stay in the subclasses. `Coloca` then needs only the closing button. The helper must run before the panels are built, since they are parented to `paneles_`. Object names and sizes must not change, in case styling or tests look widgets up by name. Connections to `currentRowChanged` keep working through the inherited member. A test should check that each window still has "Familias" at 240 by 190 or 160, with the same entries in the same order as before.